The calendar write for split runs finds each `conkal` row by key through two code paths chosen by backend. On SQLite it seeks on the "codice" index, and on other backends it builds a WHERE clause that includes a dialect date literal. The itinerary write carries the same two-path lookup for `conitine`. The amount check and its refusal message are also defined privately for the split entry, even though the per-run dialog applies the same rule. The calendar write should instead use the shared key lookup and the shared amount message, and its behaviour should stay the same.

Today `findDay` checks `connection->IsSqlite()`. On SQLite it calls `cursor.SeekKey` with the company, run ID and `day.date` as text. Otherwise it calls `cursor.FindWhere` with "azienda = … AND ID = … AND data = " followed by `keyDateLiteral(day.calendarDate)`. `writeDays` opens a `TableCursor` on "conkal" and selects the "codice" index only on SQLite. That means every caller that finds a row by key repeats the same backend branch. The itinerary writer has its own copy of this for `conitine`.

I'll build `writeDays` on a `KeyLookup` for "conkal" and return early if it isn't open. `findDay` then passes named key parts to `lookup.find`: `keyNumber("azienda", company)`, `keyNumber("ID", runId)`, and `keyDate("data", day.calendarDate, *connection)`. The date helper needs the connection because it probably produces the dialect literal on server backends. `storeDay` still edits through the underlying cursor, which I get from `lookup.cursor()`, so the edit path stays as it is. `findDay` keeps its connection parameter only to build the date key. The edited run and the other runs, whose amounts are scaled by km, share the one lookup just as they shared the one cursor before.

I'll pass the fields as named parts and leave the raw SeekKey and WHERE strings out. Each backend's detail then lives in one place, and the calendar and itinerary writers use the same pattern. One edge case needs care. Before, the SQLite path passed `day.date` and the WHERE path used `day.calendarDate`. Now only `calendarDate` is passed. I need to confirm that `keyDate` produces the same seek text on SQLite that `day.date` held, or rows will come back as missing and be counted in `rowsMissing`. I'll also need to check whether `KeyLookup` still selects the "codice" index on SQLite.

The amount message moves too. `invalidSplitAmountMessage` goes away from the split entry, and the non-finite-amount refusal here should show `invalidAmountMessage()` from runs/RunAccounting.h. That replaces the include of runs/SplitEntry.h, and db/KeyLookup.h replaces db/TableCursor.h. The split entry test that pinned the old message should now compare against `invalidAmountMessage()`. A database test for this writer should cover both backends. It should show that an existing (company, run, date) row is found and written, that scaled amounts land on the other runs, and that a day with no row increments `rowsMissing` and does not insert a row.